Two test suites that drive a private CUPS scheduler each carry their own copy of the same fixture. Each copy starts the scheduler, adds queues, records a skip reason when the scheduler can't run, tears it down, and skips every test with that reason. Keeping these copies in step is tedious and error-prone. I want one shared fixture so that a suite only states which queues it needs.

Right now CupsPrinterTest and CupsSpoolerTest each declare a static CupsTestServer* and a skipReason_. Each allocates the server in SetUpTestSuite, chains start() and addQueue() calls, prefixes "private cupsd unavailable: " on failure, stops the server, and then skips in SetUp when running() is false. The only differences are the queue lists: Counter for the printer suite, TestQ and Other for the spooler suite. I'll move all of this into a CupsServerTest base in the test-server header and source. StartServer takes a list of queue specs (name, location, isDefault) and adds each queue only while everything so far has succeeded. StopServer deletes the server. SetUp skips with the reason.

Because the statics now live in one base class shared by both suites, StartServer has to clear skipReason_ first. Otherwise a failure message from an earlier suite in the same binary would leak into the next one. SetUp should also guard against a null server_. CupsPrinterTest still builds its TrpPrinters list after the skip check, so its SetUp calls the base SetUp and then checks IsSkipped() first. The header now needs gtest and initializer_list. The existing tests stay as they are. Each should still skip cleanly when no cupsd is available and still see its queues when one is.